avi2gif maps every video frame onto the fixed 216-colour cube, rounding each channel to its nearest level. Real footage comes out banded and posterised, even when the clip uses few colours. I want an opt-in `--palette adaptive` mode, next to the current `cube` behaviour, that picks one palette from the clip's own colours and dithers to it. Dither noise must not make unchanged areas flicker from frame to frame. The result must still work with `--optimize` and with transparency: optimising must save space and never change what the animation shows.

Right now `ImportAVI` decodes each planned frame as a packed 32-bit DIB and passes it to `mapFrame`. That function writes cube indices into the frame's XOR bitmap and fills a shared `cPal8bpp`. `AviImportOptions` holds only fps, size, start, end and loop count, so there is no way to ask for anything but the cube. The banding comes from that fixed palette. Any fix means choosing colours from the content.

I'll add a `GifPalette` enum, `Cube` or `Adaptive`, to the options, defaulting to `Cube` so current output stays the same. For `Adaptive`, I'll first build a `ClipPalette` from up to 64 planned frames spread evenly through the plan, using a step of (size + 63) / 64, at least 1. Sampling caps the cost on long clips and still reaches the whole run. The global palette then takes `clip.Entries()` entries and the clip's 1024-byte table. Each frame is mapped by a `StillDither` built on that table.

I could give each frame its own palette, or run ordinary error diffusion per frame. With per-frame palettes, the same colour would get different indices in each frame. With ordinary diffusion, error from moving parts would spread into still parts. Either way, a still pixel's index would change from frame to frame. That is exactly the flicker I want to avoid, and it would also defeat `avi2gif::Optimize`, which only gains when unchanged pixels stay byte-identical. So I'll use one clip-wide palette and a dither that holds still areas still.

On input checks, a small `frameRows` helper returns the top-down rows only when the frame is 32-bit, the expected width and height, and has a negative `biHeight`. Otherwise it returns null and the import fails, in the palette pass and the mapping pass alike. That matches how `mapFrame` already treats a frame of another format or size. The CLI also needs work. `--palette` joins the output options and accepts only `cube` or `adaptive`; anything else is a usage error. The usage strings in both the file header and the subcommand table must mention it.

The test should pin down three things. First, a still clip: one lossy MJPEG frame looped for 10 frames. Its frames should produce byte-identical index bitmaps, and the palette should have more than 16 entries, which shows it really is adaptive and not trivially small. Second, a moving 8-frame clip, imported twice, with one copy run through `Optimize`. Both must show the same thing over time. I'll add a `shown` helper that reads each frame's delay with `identify -format '%T '`, takes the coalesced RGBA frames, and repeats each one for its delay. That makes merged frames compare equal to the run they replaced. The expected total is 48×32×4 bytes × 8 frames × a delay of 10 each, which also guards against the helper silently returning less. Third, the same comparison with transparency set from `PickTransparentIndex`. There, the RGB values of fully transparent pixels are zeroed first, because their colour is not visible.

In the non-transparent case, the optimised file must also be smaller than the plain one. That shows that unchanged frames merge and changed ones get cropped under the adaptive palette. I won't assert size in the transparent case, because there the gain depends on the chosen index.